The update run can already give every selected port its own session at once, but the main window offers no way to turn this on. Users want a checkable "Update all selected ports at once" option in the port list's context menu. It should also make detection probe every port at once, and it should be remembered between starts. It may only be switched while no run is going on.

UpdateRun has SetParallel, and the detection side probably has a similar switch, but nothing in the main window sets either one. So every run goes port by port. I'll add one checkable action, ActionSendAll. Its starting state comes from the stored setting, which I apply to run_ and detection_ at once. On toggle it writes the setting back and applies it to both again. I'm using an action in the port list's ActionsContextMenu rather than a separate checkbox, so the option stays with the ports it affects. I enable it from port_list_enabled, which ties switching to idle time without a new control flag. Because the toggle can come from the GUI thread while the send thread reads Parallel(), parallel_ becomes std::atomic<bool>. When the window closes or is destroyed mid-run, session_.RequestCancel() alone only reaches the main session. I also call run_->CloseQuery() there so that every port's session is cancelled.

The test should pin down several things: the action is checkable and unchecked by default, it has the exact text, and it sits in ListBoxPort's actions. Triggering it should persist UpdateAllSelectedPortsAtOnce. A fresh window should start checked. A /START run against a simulated port should exit 0 and log lines prefixed with the port path, and the action should be enabled again afterwards.